When a clearing of a task is in flight and another order of that task ends, the ending writes its journal row, its task row and the removal of its record, but nothing about the clearing. If the clearing then ends unsold, it restores the counts from before it and loses whatever the other orders counted meanwhile. The pauses a refused order puts on the task also sit outside that commit. A kill or power cut can leave them half written, and a restart can rebuild the wrong task. Every interleaving of a clearing and other orders, including across restarts and with a data.db from the last version, should come out as the rule says.

Today an outcome reaches the records as an aggregate of six members: the ticket, the row content, the status, the task row, the in-flight record, and one more that the tests leave empty. RecordOutcome writes those in one transaction. A clearing's Pending_order row keeps cleared_ymcs and cleared_sccjl, the buys and last quantity it reset. An unsold ending hands those back. That is right only if nothing else of the task counted between the clearing's acceptance and its ending. If a buy of the same task fills in between, the clearing's record has no trace of it, and the give-back overwrites it.

The fix is for each in-flight clearing to also carry what has been counted since it. That is a counted_since column, so an unsold ending can re-apply those counts on top of the restored ones. That column changes whenever another order of the task ends, so it has to be rewritten in the same commit as that order's rows. The pause rows after refused orders belong in that commit too. Otherwise a crash could leave a task row that counts a buy while the clearing's record and the pauses don't. I considered writing the clearing rows and the pauses in their own transactions right after the outcome. The whole point is all-or-none across a kill, so I am rejecting that. Instead the outcome, and RecordOrderSent, gain one more member, AlsoWritten, which holds the clearings to rewrite and the task's pause rows. WriteAlso runs inside the existing transaction. Every current caller of RecordOutcome in this test file gets an extra empty member, and the ones long enough to wrap are re-broken.

When the database cannot be written, the outcome is kept in memory as before. The clearings it carries must still be followed, so OrdersOf reports the new countedSince at once. Two edge cases matter on the later WriteUnsaved. First, the latest pauses of a task must win over those an earlier kept outcome carried. Second, the clearing's latest count must be what gets written, not a stale copy. Also, if the clearing itself ends while kept outcomes wait, its record must stay deleted and not be revived by a waiting rewrite.

An existing data.db has the Pending_order table without the new column. I am adding counted_since to kLaterColumns so the table gets it on open. An old clearing in flight then reads an empty countedSince. Its unsold ending must still give back ymcs 2 and sccjl 0.5 and mark its bound due again. The test builds that old table by hand and follows the order through FollowOrder with a StepBench exchange returning an ended state.

The tests need to pin down three things. First, the single commit: a buy ending with the clearing's count and a buy pause written, then a second ending that cannot be written, then the clearing's own filled ending, and finally WriteUnsaved leaving no pending rows, the second pause only, and three journal rows. Second, the migration case above. Third, the interleaving property, where I will lean on shared helpers from order_sequences.h and step_fixture.h: SequenceSets, Interleavings, RunSequence and ExpectedTask.

For the interleavings I restart before every acceptance and every read. A restart rebuilds LiveOrderRecords from data.db and reloads the task through StoredTask. Each finished sequence must match ExpectedTask on ymcs, sccjl, sccjj and both bounds' crossed flags, with nothing left in flight. To keep the many sequences cheap I am turning synchronous off on that database. That test is about what the records keep, not about durability.